The openclaw agent code parses integers out of JSON numbers on its own. It does this with hand-written text checks and from_chars. That logic should use the project's shared JSON integer decoding, so that integer handling is consistent across the codebase and is not duplicated here.

Right now jsonInteger checks that the value is a number. It then takes the raw number text and rejects empty text or text containing '.', 'e' or 'E'. It runs std::from_chars into an int64 and requires that the parse succeeds and consumes the whole string. That is a private copy of integer decoding, and it is why the file includes charconv. The project has a json/decode.h header with a json::decode::integer(value, out) helper that reports success. I'll switch to that, keeping the isNumber guard in front and returning std::nullopt on failure, which keeps the optional-returning signature the callers use.

The charconv include goes away and json/decode.h comes in. The helper's rules probably match the old ones, but I still need to check how it treats fractions, exponents like 1e3, and out-of-range values. A test should pin that plain integers and negatives decode, and that non-numbers, fractional values, exponent forms and int64 overflow all give nullopt.